The vector property types expose FormatValue and ParseValue as virtual operations, and some callers reach them by their position in the table right after the property interface's last slot, slot 40. Today the editable base's own protected virtual hooks sit in that table first. That pushes the vector operations further down, so those callers find the wrong functions. FormatValue and ParseValue should again follow slot 40 directly on every vector type, the colour vector included. How editable properties format, open and draw their values should not change.

CTXPropertyGridPropertyEditable derives only from CTXPropertyGridProperty and declares four protected virtual hooks: FormatBoundValue, GetValueDialog, ShowEditorFor and ValueTextFormat. Because they are new virtuals on the single primary chain, they take table slots after the interface's last one, UpdatePaste. Every type built on the editable base then places its own new virtuals after those four. For the vector types that moves FormatValue and ParseValue off the slots that callers expect.

My fix is to move the hooks into their own secondary base, ITXPropertyGridValueHooks, which the editable class inherits next to CTXPropertyGridProperty. Its virtuals then live in that base's own table and take no slots in the interface's table. The pointer-to-member layout the test relies on (one plus the byte offset) looks like the Itanium ABI. Under that ABI, an override of a non-primary base's virtual can still get an entry appended to the primary table. So derived types have to declare their own new operations before their hook overrides, and I will note this at the class. The vector headers probably need reordering too, and I still need to check them. The hooks base gets a protected, defaulted destructor so nothing is deleted through it. The default ShowEditorFor becomes a member of the hooks base and static_casts this to CTXPropertyGridPropertyEditable before handing it to ShowEditor. That cast is valid only while the editable class is the only implementer. The editable's own members can still call the protected hooks on themselves.

The test should read table indices from pointers to members and check that FormatValue and ParseValue sit at UpdatePaste's index plus one and plus two. It should do this for both Vector3 and Vector4. The colour vector probably builds on one of these, and that still needs checking. Existing behaviour, such as one shared dialog per type, should still pass.